Copying ordinary lines through the converter is slower than it should be on text with many short lines, because per-line work depends on each line's length in ways the processor predicts poorly. Short lines should go through faster, with output byte-for-byte identical for every line length, both LF and CR LF endings, embedded zero bytes, and lines that sit near a buffer's end.

Right now copy_buffered_lines finds each line end with memchr over the zero-free part of the buffer, trims a CR before the LF, and copies the line out, so the search length and copy size vary with every line. I plan to treat lines shorter than a fixed block, short_line (128 bytes), as one shape. The LF is searched for among the next 128 bytes at once, with SSE2 compare-and-movemask when available and memchr otherwise, and the line is copied as a full 128-byte block whose tail gets overwritten by what follows. Longer lines keep memcpy. This reads past the buffered data, so TextInput has to allocate overread spare bytes, and a static_assert ties overread to short_line. Output also needs size + 4 + short_line bytes of room before taking the fast path, with a fallback to write and write_line otherwise.

The test should sweep every line length from 0 to 300 so it crosses 128 on both sides. It should alternate LF and CR LF, place a zero byte in some lines (a zero drops the rest of that line, including its end), and vary the chunk size and both buffer capacities so lines land near buffer ends.